The parameterised upright-clip, Exif-photo and huge-PNG tests have grown hard to read. Every clip case spells out a long expected `Describe()` string that repeats the same colour fields. The ffmpeg reference decode is a second shell call. The Exif segment is a column of bytes. The 30000×30000 PNG writer hides its zlib and PNG framing inside lambdas and computes its checksum with a 30000-iteration loop.

I want the same tests checking the same things, written so that a reader can see what each case differs in and how the fixture files are built. They are also about to be leaned on for shown-size checks, so they need to be easy to extend.

In each `ClipCase`, the only parts of the expected output description that really vary are the width and height. The colour part is either all `unknown` or the full bt709/tv set, and which one applies follows from whether the case sets `tags`. So I am replacing the `output` string with `width` and `height` fields. The test then builds the expected line itself, choosing the tagged or untagged colour suffix on `*clip.tags`. The long tag option list is used only as the bt709limited row's tags, so I am pulling it into a `kBt709` constant and leaving the bt709limited row short. The risk is that a future case has tags that are not bt709. If that happens, the ternary has to become a field again. For the four cases today it is exact.

The ffmpeg reference PNG comes from a separate `RunShell` that quotes the full paths. The clip is already being built with a `cd` into the temp dir, so I am chaining the reference decode onto that same command using relative names. The `-vf` is added only when `shown` is non-empty, as before. Chaining also removes the `in` variable. The "input:" line was printed right after the decode. I am folding it into the single printf at the end, which also reports output and PSNR, so each case logs one block. The assertions themselves stay the same: the exact description, and video PSNR of at least 40.

The Exif writer builds an unsigned char array that clang-format has split into pairs, which hides the structure. I am writing it as a `std::string` built from grouped literals: the APP1 marker and length, "Exif" with its padding, the big-endian TIFF header, the entry count, and the Orientation entry. After that come the orientation byte and six zero bytes, covering the rest of the value field and the missing next-IFD offset. The literal contains NULs, so it needs an explicit length of 29. The total has to match the 34 announced in the segment length plus the two marker bytes. I am counting this carefully, because a wrong count shifts the JPEG that follows it.

For the huge PNG, I am lifting `be32` and the chunk lambda into `BigEndian32` and `PngChunk`. I am also building the thousand zero rows in one allocation instead of appending row by row. The stream is still made by one `Z_FULL_FLUSH` followed by `Z_FINISH`, but both now go into a single buffer of `deflateBound + 64`. This means `total_out` marks where things start and end: the segment is everything after the two-byte zlib header up to the flush point. The data is the header once, the segment thirty times, and then the final block with its four-byte Adler trailer cut off. The edge case is that `Z_FINISH` must fit in the leftover room, and the extra 64 bytes are there for that.

The checksum no longer loops over 30000 rows. I take the Adler-32 of the 1000-row block once, starting from 1, and combine it thirty times with `adler32_combine` over that block's length. The result equals the checksum of the full 30000 rows. It is appended to the IDAT body inside the `PngChunk` call.

In the input opener, `OpenInput` also gets a `CheckFits` on the shown size, so an oversize input is refused even when an output size is given. The huge-PNG test should keep pinning that refusal to the header, and the other tests should still pass unchanged. That confirms the fixture bytes are the same as before.